Start-up is slower than it needs to be because every hand cursor picture is read from the art directory while the application starts, whether or not a hand cursor is ever shown. Loading those pictures also lets Qt guess the image format, and that drags in every image-format plugin and the JPEG library at the first picture. The hand cursors should be read only when something first asks for them, and only through a PNG reader. A cursor installed directly must still win over a pending hand, and the fallbacks must stay as they are.

Right now installHandCursors walks the list of hands (crTopHand among them). For each one it calls handPicture straight away, builds a QCursor from the picture and its hot spot, and falls back to Qt::PointingHandCursor when the picture is null. handPicture opens the files with plain QPixmap(path), which makes Qt probe for the format. So start-up pays for reading every hand picture, and possibly for loading image plugins, before any cursor is used. The project is adding a pngPicture helper that reads with Qt's own PNG reader only. I'll use it in both branches of handPicture, the doubled picture and the plain one.

For the deferral, I'll keep a second table next to table(): pending() maps each cursor number to a recipe that builds its QCursor. installHandCursors stores a lambda that captures artDirectory and the Hand by value. It also removes any existing table() entry for that number, so a stale cursor can't shadow the pending one. cursorFor checks pending() first. If a recipe is there, it copies it out, erases the entry, then runs it and inserts the result into table(). Erasing before running means a recipe that somehow asks for its own cursor won't loop, and each number is built only once. installCursor must drop any pending recipe for its number so an explicit install wins. Building the cursor only when asked also means the devicePixelRatio check inside handPicture runs when the cursor is first wanted, probably after the screen is known, rather than during installation.

Tests should confirm that hand cursors still come from the resources and still fall back to the pointing hand when the pictures are missing. They should also check that installCursor after installHandCursors takes precedence. A separate pngPictures test can check that the helper returns null for missing files or files that aren't PNG. Other callers that load PNGs, like the page picture and the about box, move to the same helper.